The benchmark of the computer's turns reports cost-map fills, but it counts only the whole-map fills. The cost maps now also run bounded searches over windows, and those go uncounted, so the fills figure understates the search work per turn. The fills counter should include the windows, and the header should say so.

In RunRounds, for each computer player, I add sign times h.CostMap.Fills to the fills total, next to queries, records and the waited nanoseconds. The cost map now keeps a separate WindowFills count for the windows of bounded questions. Those searches are real planning work, but the benchmark never sees them, so comparing the caching and non-caching rounds by fills is misleading. The simplest fix is to add WindowFills into the same fills sum. A separate counter would split the numbers finely, but the header already frames fills as one measure, and the threat maps' fills are folded in the same way. The sign-based before/after accounting works unchanged for the new term.

The header comment must say that fills cover whole maps and windows. I should check that WindowFills is reset, or at least monotonic, in the same way as Fills, so the signed difference stays correct. A quick run should show fills at least as high as before whenever bounded questions occur.